The falling-object handlers (bank_C2_D432, bank_C2_D458, bank_C2_D49C) hard-code assumptions about which routines they call and where their jump tables sit. Nothing checks those assumptions against the loaded image. A mismatched image could then misbehave with no warning. They should be verified at start-up, as the other object handlers are being.

Today these three bodies only forward to falling_handler_body, falling_init_body and falling_body. Those functions embed fixed knowledge of the guest code: specific JSL targets such as 0xC01F0A, 0xC1084E, 0xC01E8F and 0xC01E6D, an indexed jump at 0xC2D44F, and an indexed call at 0xC2D49E. If the image differs, the recompiled logic silently diverges. The sibling handler files (projectile, shot, dart, hazard, walker) are getting GAME_SITES declarations, and I'll follow that same convention rather than add ad-hoc asserts inside the bodies. That keeps verification declarative and in one start-up pass.

For each entry point I list every call site and handed-over jump, with the right RecompSiteForm. Indexed dispatches record the table address (0xC2D452, 0xC2D4AA), and JSLs record their target. I still need to confirm that every call the bodies make is covered, since a missed site goes unchecked. A start-up test should pin that each listed site decodes to the stated form and target, and that a corrupted byte is reported.